The PNG and BMP decoders reject or mishandle several real-world files. BMP at 2 bits per pixel is not accepted. 16-bit BITFIELDS files lose their alpha, and so do palette indices past a short palette. RLE runs and moves that overrun a row also fail, as do PNGs without IEND. Low-bit greyscale PNGs come out too dark. Decoding these files should give sensible pixels, while hostile inputs still fail cleanly and early.

Today the header comments promise BMP at 1/4/8/16/24/32 bits. Only 32-bit BITFIELDS files with an alpha mask get non-opaque pixels. PNG 16-bit samples keep their high byte, but nothing stretches grey below 8 bits, so a 1-bit image decodes as values 0 and 1. The plan is to accept what common encoders produce instead of raising EImageError. That means adding a 2-bit BMP path and honouring the alpha mask at 16 bits too. If alpha is 0 in every pixel, I treat the file as having no alpha, because many writers leave that channel zeroed. Out-of-range palette indices, and RLE pixels that no code writes, become opaque black. Runs and deltas that go past the row or the picture get clipped rather than refused. For PNG, I stop reading after the image data, so a missing IEND is fine.

Clipping makes tiny RLE files cheap to write yet able to claim a huge picture. So before allocating, I refuse RLE data of less than one byte per 4096 pixels, alongside the kMaxImagePixels check. The header comments need updating to match. Tests should cover:
- 1/2/4-bit grey scaled to 0..255
- a truncated PNG with no IEND
- a 2-bit BMP
- 16-bit BITFIELDS alpha, including the all-zero case
- a short-palette overflow
- clipped RLE runs
- the density refusal firing before allocation